In the standard values panel, the unrounded values behind the single-value fields can outlive the raw data they came from. This happens after a single-calculation run that leaves the fields unchanged, and when the raw data is empty or the "kleiner" case applies. The actual value is then computed from stale precision, or not recomputed at all. The dialog should rely only on unrounded values that the current raw data still supports. It should recompute the actual value after every run.

Right now `GenauAusRohdaten` returns early when there is no table row, when `m_berechnung` is empty, or when `m_kleiner` is set. That early return happens before anything in `m_genau` is touched, so unrounded values from an earlier calculation survive. `OnEinzelberechnung` only calls `BerechneIstwert` in the branch where it takes over new values. In the other branch, the raw data may have changed, but `m_genau` and the actual value both stay as they were.

I'll reset the entries first, bounded by `std::min(zeile->anzahlWerte, kStandardEinzelwerte)` so the array is never overrun. Only after that come the empty and `m_kleiner` exits. Putting the reset here rather than in `OnEinzelberechnung` means every caller of `GenauAusRohdaten` gets the clean slate, probably including the load path. In the other branch of `OnEinzelberechnung` I'll call `GenauAusRohdaten` so the values that stay get precision only where the new raw data gives it. `BerechneIstwert` then moves after the branch so it runs in both cases.

A test should cover a run whose result is not taken over after a run that was. The actual value must then come from what the current raw data backs, not from the earlier run. A second test should check that empty raw data or `m_kleiner` leaves no unrounded values behind.